Batch export makes each PDF on a worker thread. The ledger's SHA-256 of the PDF is then computed again on the thread that issues the group, one file at a time. Large batches should take the digest where the PDF is made, so issuing doesn't stall on hashing.

Today IssueLedger::entryToIssue sets entry.pdfSha256 to bytesSha256(bytes) whenever the bytes are non-empty. In a grouped batch issue, that runs for every output on the issuing thread, after the workers have finished. The batch side already holds a future per job. The natural fix is for the worker to return the bytes together with their digest, for GroupedIssue to carry that digest, and for entryToIssue to accept it.

I am giving entryToIssue a sha256 parameter that defaults to an empty string. Callers that have no digest, such as the plain issue() path, stay as they are. An empty digest means entryToIssue hashes the bytes itself, and empty bytes still leave pdfSha256 unset. I also need to pass the digest through in issueRun, which I still have to check.

A test should confirm that the recorded pdfSha256 is identical whether the digest is supplied or computed in entryToIssue.